The analysis pass computes the amplitude of every frame in a recording, one table lookup per sample. That blocks vectorisation and makes a hot loop slow. The goal is to make the per-frame amplitude computation faster. Plain and RF amplitudes must stay exactly what they are today for every sample value, and a test should hold them to that.

Right now FrameAmplitudes looks each byte up in a static AmplitudeTables, Plain or Rf, indexed by the sample. Because each access is a gather through a table, the compiler can't vectorise the loop, and the pass runs that loop on every frame. My plan is to drop the tables and write branch-free loops over plain byte arrays, with separate loops for Rf and plain so the branch is hoisted out of the loop. The plain case is just min(s, kFullAmplitude). For RF, 2·|s−100| can overflow a byte, so I compute the distance as max(s,100) − min(s,100), cap it at 100, and then double it. That stays within a byte and equals the old table, assuming kFullAmplitude is 200, which I still need to confirm. Once the tables are gone, SampleAmplitude has to compute the same values directly as well.

A regression test should compare FrameAmplitudes against SampleAmplitude for all 256 sample values, in both plain and RF mode. Since a frame has 280 columns, filling it as (first + c) % 256 with first = 0 and first = 140 covers every value in every mode and also wraps across the frame.